The project tests check the settings validation rules twice: once by building settings in memory and calling the verifier directly, and again by loading small project XML documents. The two lists overlap and drift apart, so the same message is pinned in two places. I want one place for these checks: every validation outcome should go through loading a project, which is the path users actually hit, with accepted values as well as rejected ones. Any rule still worth testing should end up covered there, so the suite gets smaller without losing coverage.

Right now verifySettings_data builds TessaraSettings through the Settings helper and expects exact messages from VerifySettings. These include "No input rows have been specified", "Overlap and region cannot be used at the same time", "The overlap is too small", "The region is too small", and the two invalid-colour messages. It also has rows that should pass, such as overlap 1, a 5x5 region, and rows only. Further down, the load tests already feed ProjectXml documents and expect some of the same messages. For example, a 4x9 region expects "The region is too small", and "5px" as the overlap expects "The overlap is too small". So the direct test mostly repeats what the XML path already proves, and it tests settings a user cannot build by hand.

I plan to delete verifySettings and its data function, and move the cases that are not yet covered into the XML tables. An overlap of 0 becomes a rejected document, built from kOneRow plus an Overlap element of 0, that must report "The overlap is too small". Overlap 1 and a 5x5 region become accepted rows in the table that parses single setting elements. There they are checked against the expected flag (FlagOverlap or FlagRegion) with no colour. These are the boundary values, 0 against 1 and 4 against 5, so between them and the existing region row both sides of each limit stay pinned through loading.

Other rows I am not moving one by one. I still need to confirm that the load tests already cover the missing-rows message, overlap together with region, and the invalid background and transparency colours. If any of them is not covered, I add it as a ProjectXml row rather than keep the direct test. Once the test is gone, the Settings helper and possibly the Q_DECLARE_METATYPE for TessaraSettings may have no users left in this file. That needs a look so nothing is left dangling. The saveThenLoad tests still take TessaraSettings as a column, so the metatype is probably still needed.

This fits the wider cleanup of the test suite, where duplicated checks are being folded into the tests that exercise real entry points. The new rows should pin the exact error text for overlap 0. They should also pin that overlap 1 and a 5x5 region load cleanly and set only their own flag.